The interpreter's arithmetic cache, which keeps compiled arithmetic blocks and numeric conditions between statements, is declared in its own header, arith_cache.h, and then implemented in the interpreter source file. Nothing outside the interpreter should need to know how this cache looks. Having it in a separate header spreads a private detail across two files and makes anyone who includes that header depend on its internals. I want the cache to be a private part of the interpreter's implementation, defined in one place, and to behave exactly as it does today.

Today the interpreter source includes arith_cache.h, and the members of Interpreter::ArithCache are defined out of line in the source: condition, numeric_only and get. The layout of the struct (the generation counter, the blocks and conditions maps, the ArithMachine and the AuxVariables) lives in that header. The constructor builds the cache with make_unique and wires the machine to the aux variables. The out-of-line bodies depend on bracket_variables, is_name_char and ub from the anonymous namespace in the source. So the header cannot be used alone anyway, and it is part of the implementation in all but location.

I will define struct Interpreter::ArithCache in full in the source file, right after the anonymous namespace, with the bodies inside the class. I will drop the include. The bodies stay as they are: a generation mismatch clears both maps and adopts the store's generation. condition returns a cached entry, which may be null, if there is one. It compiles only when numeric_only accepts the text, and a TarvoError turns into a null block. It also rejects a compile that does not reach the end of the input. Each map is cleared once it holds more than 4096 entries, and the generation is refreshed after compiling. numeric_only stays static and keeps its rules: a name must resolve to a number variable, and otherwise only digits, spaces, comparison and arithmetic signs, dots and parentheses are allowed. get still keys blocks by the mode digit followed by the text.

The other option is to keep the header and make it self-contained by moving the helpers it needs into it. That would widen what is exposed instead of narrowing it, which is the opposite of what I want. Defining the struct inside the only translation unit that uses it keeps the helpers in the anonymous namespace. It also leaves interpreter.h needing only a forward declaration.

That last point is where the risk lies. Interpreter holds the cache through a std::unique_ptr, so every special member that destroys or moves it must be defined where ArithCache is complete. I still need to check that interpreter.h forward-declares ArithCache inside Interpreter. I also need to check that the destructor, and any move operations, are declared in the header and defined in this source after the struct, not defaulted inline in the header. If the destructor is defaulted in the header, the build probably breaks once the header's full definition is gone. The struct must also be defined before the constructor, which touches cache_->machine and cache_->aux.

Beyond that, arith_cache.h should be deleted once nothing else includes it. I need to search the project for other includes and for any build or install lists that name it. The struct now needs std::unordered_map, std::string and std::shared_ptr, plus the expr types ArithBlock, ArithMachine, AuxVariables, LineCursor and ArithOptions. Those declarations probably reached this file through the old header. So I have to confirm the source, or interpreter.h, still pulls in the needed expr headers and standard headers directly.

This is meant to change nothing at run time, so tests should pin existing behaviour rather than anything new. Running a statement twice should reuse the compiled block. Creating or releasing a variable should bump the generation and force a fresh compile. A condition that mentions a string variable, or uses a character outside the allowed set, should fall back to the general path. A malformed numeric condition should not raise from the cache. A clean build with the header removed is the real check that nothing else depended on it.